When a run finishes, nothing on stderr says what it actually left behind: how big the finished stream is and how many frames it holds. This matters most when a failed write cuts the stream back to its last whole GOP. I want the run to end with one summary line giving the output path, whether it succeeded, the stream's bytes and frames against the expected frame count, and the elapsed time.

Today the stream module keeps a `failed` flag and an `ended` flag. `streamended()` reports whether the stream is whole, either because the final `writestream` call completed or because `cuttowholegops` trimmed a failed write back to whole GOPs with the end code. Neither path records the size or frame count it reached. `cuttowholegops` logs the kept frames, but only when the log file is on. So the summary has nothing to report. I'll keep `endbytes` and `endframes` beside `ended`. In the cut path they come from the entry it cuts to, `e.bytes` and `e.frames`. In the final path they come from `appended` and the last `gopends` entry, or 0 if that list is empty. Both paths add 4 bytes when `settings.seqendcode` is set, because the end code belongs to the file.

I could have the caller work these numbers out from the file, but the module already knows them at the moment the stream becomes whole. The accessors return 0 unless `ended` is true, so a stream that is not whole never reports stale numbers. `startstream` resets both values.

The summary is written last in `winmain`, after the move into place and the clean-up, and only when `statusblock.code` is 0.

Tests should check three things:
- A full run reports `appended` plus 4 bytes when the end code is on, and the final frame count.
- A cut stream reports the kept GOP's bytes and frames.
- A failed stream that is not whole reports zeros.